The market duration and market convexity worksheets (templates 1802 and 1803) take the prices after a yield shift as fixed inputs. A graph against the rate shift therefore keeps the same shifted prices at every point and draws nothing meaningful. The sheet should work the shifted prices from the yield and the shift, with the problem's own years, coupon and par, and show them as results. At the problem's own figures it should still give the answer back to the cent, and a graph should move smoothly with the shift. The tree-years input should also start at 2 years, not 1.

Today the 1802 and 1803 sheets read kPriceYieldUp and kPriceYieldDown straight from the sheet, next to kPrice and the whole-number kRateShift. They pass them to CalcMarketDuration or CalcMarketConvexity. The comment on kRateShift admits what this means: a graph against the shift keeps the quoted prices, so each point only rescales the same price spread by a different number of basis points. A student varying the shift sees a curve that says nothing about the bond. The shifted prices are not really inputs. They follow from the yield, the shift, and the bond's years, coupon and par.

So the sheet should take the shift, the yield and the price, and work both shifted prices itself. When the sheet is not plotting, I use CalcPriceYieldUp and CalcPriceYieldDown with the yield as a float and the problem's years, coupon and parValue from m_Bond, then apply AsShown with kPriceDecimals. This matches the cents the question quotes, so the problem's own figures give its answer back exactly. When plotting, rounding to the cent would make the line step at each cent. For graph points I call CalcBondValue with the yield moved by the shift over 100 and keep the result unrounded. The price stays the one entered, so changing the yield moves the shifted prices but not kPrice. That matches the question, where the price is quoted rather than derived. I then Put both shifted prices and pass them to the measure. This avoids reading them back through v().

For edge cases: a missing whole shift already ends the case. CalcPriceYieldUp and CalcPriceYieldDown return optionals, and if either is empty I end the case without reporting anything. Because a graph uses unrounded prices and the answer uses rounded ones, the two can differ slightly at the same shift. I add a note, for these two templates only, saying the answer uses prices rounded to the cent with the problem's shift in basis points. That explains the small gap between a graph point and the stated answer.

Other places must agree with this. The kRateShift comment needs rewording. The layout table for 1802 and 1803 needs changing: inputs become shift, yield and price, and the two shifted prices move to the outputs before the measure. The kPriceUp and kPriceDown input rows are then unused there and can go. The tree-years bound changes from 1 to 2 in SheetVariable and in the kTreeYears layout row, so the two agree. I have not confirmed why a one-year tree should be excluded, and that still needs a look.

Tests should solve 1802 and 1803 at the problem's own shift, yield and price. They should check that both shifted prices and the duration or convexity match the expected answer to the cent. They should plot against the shift and check that values vary smoothly and are never flat. A changed yield should move the shifted prices while the price stays fixed. Finally, the tree-years variable should reject 1 and accept 2.